The reception windows keep their two bills, the fee items and the lab work, only as cell text in the bill grids. The totals are worked out by reading amount columns back out of those cells. Saving a visit copies numbers out of the total labels and boxes, and the visit number is stamped straight into the grid cells. The item pickers find their bill area by asking which of the two concrete reception window classes opened them.

I want the bills held as real data that the grids display, with totals and the saved visit worked out from that data. The pickers should reach the bill area without knowing the window types. This makes the billing reliable and removes the tangle between the bill area and its owner windows.

Today the grids are the bills. `AddFeeLine` grows `高级表格2` by a row and writes each cell from the entry labels, including a total it formats itself. `LineAmounts` then walks rows from 2 and reads back the total and cost columns for `BillTotals`. In the visit-writing code, `VisitColumns` takes 应收费 and 合计总费用 from `透明标签57`, and the fee and lab totals from `编辑框合计价格` and `编辑框外加工合计价格`. It rebuilds the cost by parsing two cost boxes. `SetBillNumbers` writes the 门诊号 into the last column of every grid row from row 2 on. Every figure round-trips through display text, and there are three separate places that know the grid layout.

I'll give `BillArea` two `BillLines` members, `feeBill_` for fees and `labBill_` for lab work, and have each grid follow its bill from row 2 via `FollowRows`. A shared `AddLine` adds the line to the data, left-aligns the text columns, clears the entry and recomputes. `FeeLineCount`/`LabLineCount` become the bills' counts. `SetVisitNumber` replaces the free helper. `VisitColumns` uses `Totals()` directly, with the cost in `Cents`, formatted by `CentsNumberText`. The profit becomes the typed amount received less cost/100, since 已付款 is still typed text. I could have kept the grid as the source and only centralised the reading, but that keeps text parsing at the heart of the money.

One edge case is the state before the first recompute. The total boxes show empty form texts there, and the saved visit recorded empty amounts. I'll track `totalsShown_` and expose `TotalsShown()`. Before that point, the owed amount and fee and lab totals stay empty, and the cost is 0. The scroll-bar narrowing thresholds were in rows, so they have to move to line counts. More than 8 fee rows means from 7 fee lines, and more than 6 lab rows means from 5 lab lines, so the constants become 6 and 4. Line numbering after a delete should now come from the data instead of `RenumberBillLines`.

For the pickers, `OfCaller` casts to `NewPatientReceptionWindow` and `RevisitReceptionWindow`, which drags both window headers into this file. Instead `BillArea` implements `BillItemCaller`, with `SearchOf` and `TakeItem`. It registers itself under its owner in the constructor and unregisters in a new destructor, so a picker whose window is gone finds nothing. The picker windows and any other caller of `OfCaller` still need a look to move to the registry. Includes that were only needed for the casts and the old text helpers can go.

Tests should pin several things down. Totals must follow the added lines exactly. The visit columns must come out empty before the first recompute and filled after it. `SetVisitNumber` must reach every line of both bills. The narrowing must start at the seventh fee line and the fifth lab line. Finally, a picker must get no caller once its window's bill area is destroyed.